The file store keeps a hand-rolled, de-duplicated list of files that must be moved aside before their first write, with the same linear search repeated in more than one place. It also exposes path accessors that probably nothing needs. I want this tidied without changing behaviour, so the header carries less surface and the move-aside rules are easier to read.

Today FileStore holds aside_before_writing_ as a vector of paths. MoveAsideBeforeWriting appends a path only after a std::find shows it is absent. BeforeWriting repeats the same find. It then removes the path with std::erase once MoveAside succeeds. What the code wants is a set of paths, so I'll make the member a std::set and call insert, contains and erase directly. That lets the private helper go, and std::algorithm is no longer needed in the source. The one thing that matters here is membership, and a set gives de-duplication for free; ordering doesn't matter. The file already uses std::erase, so contains should be available as well. The behaviour must stay the same: a failed MoveAside returns the CannotWrite notice and keeps the path, so the next write tries again.

I also want to drop SettingsPath, AlarmPath and DroppedPath from the public interface. They probably have no callers left, but I'll search the project before removing them. The note about "timer.ini.dropped" moves onto dropped_path_. A test should cover three cases. An alarm file that is both unreadable and over-full is moved aside only once. After a failed move, the next write retries. After a successful move, it is not moved again.